The HTTP client's tag code reaches into the location subsystem directly. When a tag is attached, it calls the event trigger controller's `triggerEventWithTag` itself. So the API layer cannot be built, linked or tested without dragging in location and messaging code. The API layer should only report that a tag was attached and leave the reaction to whoever wires the SDK together. Event triggering for attached tags must keep working as it does today.

Today both `addAttachedTagToQueue` and `sendSingleTag` (when attaching) call `KelvaneEventTriggerController::sharedInstance().triggerEventWithTag` on the tag's name before queuing or sending. That dependency is why this file includes the trigger controller header. The registration path elsewhere in the client has the same problem with the message queue and location controllers, and it is being reworked the same way. A separate setup step installs a set of callbacks, and the API side reads them through `detail::apiHandoffs()`. I'll route tag attachment through that same mechanism. A small local helper, `tagAttached`, fetches the current handoffs snapshot and calls the `tagAttached` callback only if one is set. When nothing is installed, attaching a tag just skips the trigger instead of crashing. The store controller header also moves to a new location, so that include changes too.

I considered a delegate method on the HTTP client instead. But one shared handoff table keeps all of the API layer's outward calls in one place, and it matches the other call sites. Order matters: the trigger still has to fire before the tag is enqueued or sent, exactly as now, and only when the name is present. A test should install a recording `tagAttached` and check three things. It fires once with the name for an attach. It does not fire for a delete. And with no handoffs installed, the tag still goes out.